The Q5M device code builds its preset-header and parameter-block messages by hand. It writes the little-endian preset, block id and length fields itself, keeps its own copy of the header-size offset, and repeats the cast that chooses between a filter's short block and a normal block in three places. The X9 device has nearly the same logic. These copies can drift apart, and a layout fix would have to be made in each device. I want Q5M to use the same shared way of encoding block objects and building these messages as the other devices, with no change to the bytes sent or read.

Today the Q5M code serializes block objects in three places: PresetBlockSize, NewPresetMessage and ReadPresetBlock. Each lambda passed to VisitBlock does the same check on isShort. When it is true it casts the CProcObj to CFilterObj and calls WriteShortBlock or ReadShortBlock. Otherwise it calls WriteBlock or ReadBlock. NewPresetMessage also builds the wire framing itself. For the header it makes a buffer of 8 plus CQ5MPresetHeader::kSize bytes, writes the preset and the header size with a local PutInt, and then copies the header in after them. For blocks 0 to 3 it reserves kBlockHead (12) bytes at the front, writes the objects after that, and then fills in preset, blockId and the payload length (used minus kBlockHead). The command codes are DEVCMD_SET_PRESET_HEADER and DEVCMD_SET_BLOCK.

The X9 device carries almost the same code. So I will move both pieces into shared helpers. WriteBlockObject and ReadBlockObject in devices/shared/BlockObjects.h do the short-or-full dispatch. NewPresetHeaderMessage and NewParameterBlockMessage in devices/shared/DeviceSettingsMessages.h own the framing. Once that is done, Q5M no longer needs PutInt or kBlockHead. I could instead hoist PutInt into a shared utility and keep the framing in each device. That would still leave the 12-byte layout and the length arithmetic copied per device, and the layout is the thing most likely to be wrong in one place. So the message builders should own the prefix as well.

The new calling pattern is to encode only the payload. The header goes into a std::array sized CQ5MPresetHeader::kSize and is passed whole. The block objects go into a kBlockBuffer-sized vector starting at offset 0, and only std::span(bytes.data(), used) is handed over. That way the helper sees just the bytes that were written, not the unused tail of the scratch buffer. The offsets shift by 12 compared with today, so each object write must index from the new base. The builders need a look to confirm they reproduce the old framing. For the header that means preset then size, with the total length being payload plus 8. For blocks it means preset, block id and payload length in a 12-byte prefix, with the same command codes and the same -1, 0 arguments to the message constructor. The helpers also need to keep the little-endian byte order that PutInt used.

The checks in ReadPresetBlock stay as they are: the 0 to 3 range, and length compared against PresetBlockSize. Out-of-range ids in NewPresetMessage still return nullptr. The kBlockBuffer bound is not new. The payload now starts at offset 0 instead of 12, so an overflow would show up a little later than before. The X9 device gets the same conversion so that both devices use one path.

A test should build the header message and each block message (0 to 3) for a known preset and settings, and compare the bytes byte for byte against the old layout. It should cover the little-endian preset, id and length fields, the total message length, and the command code. It should also round-trip one block through ReadPresetBlock so that short filter blocks decode the same way they did before.